The path resolver and the directory calls report failures as bare 16-bit DOS error numbers. Callers compare them against loose constants or raw values, so 0, 2, 3, 5 and 15 mix freely with any other integer, and the header comments describe errors by number ("3 an empty path"). The wanted outcome is that resolution and the directory operations report a typed DOS error that names its meaning. Callers should convert to the numeric code only at the boundary where a raw number is stored. The behaviour and the codes returned must stay exactly the same.

Today ResolvePath, detail::Lexical, detail::Resolve and ResolveBeneath all pass failures back through a uint16_t, either as an out-pointer or as a reference. Lexical clears it to 0 and sets kDosPathNotFound for an empty path or one holding a NUL. It sets kDosInvalidDrive for an unmapped drive. A symbolic link that escapes the drive sets kDosAccessDenied in two places, once on the openat2 route and once in the component-wise walk. Resolve also resets err to 0 when the beneath attempt falls back. Nothing in the type stops a caller from mixing these up with an errno, a count or some other integer, and the header comments have to spell out what each number means.

The cause is plain: the error is an untyped integer. I want the error to be an enum, DosError, coming from a dos_error header in platform that the resolver header now includes. Each place that assigns an error should name the meaning: kNone, kPathNotFound, kInvalidDrive, kAccessDenied. One cheaper option would be a typedef over uint16_t, but that catches nothing at compile time. Another would be to keep the integers and add named constants, which is roughly where things stand already. A scoped enum makes any implicit mixing a compile error, and that is the point.

The signatures change all the way through: the public ResolvePath overload, the detail declarations of Lexical and Resolve, and the file-local ResolveBeneath. In Resolve, the local fallback for a null error pointer becomes a DosError initialised to kNone, and the reference binding stays as it is. The directory functions ChangeDirectory, MakeDirectory and RemoveDirectory return DosError too. DosErrorFromErrno has to give a DosError for those returns to compile, and I still need to check that. Callers that store a raw int16_t, like the search and status code setting LastDosError, need an explicit conversion, so I'll route them through DosErrorNumber. DosErrorOf seems to return the enum now, so its integer wrapper also goes through DosErrorNumber. The header comments are reworded to name the enumerators instead of numbers.

For edge cases, the kFallBack path has to keep clearing the error to kNone, or a fallback that later succeeds would leak a stale access-denied. Success has to leave *error at kNone, as the comment promises. Lexical has to reset to kNone on entry, because ChangeDirectory reuses the same variable for Lexical and then Resolve. DosErrorNumber must map each enumerator to the same numbers as before: 0, 2, 3, 5 and 15. Otherwise guest-visible codes change silently.

Tests should pin down the following. An empty path and a path with a NUL give kPathNotFound. An unmapped drive gives kInvalidDrive. A link leading outside the drive gives kAccessDenied, on both the openat2 route and the fallback route. A successful resolution leaves kNone. The numeric values seen through LastDosError and the directory calls should stay what they were, for example mkdir on an existing name answering 5 and chdir to a missing directory answering 3.